The converter fuzzer carries its own copy of every texel format's pack and unpack rules, in switches over the old format enum. The kinds' table now describes each row's source and target through shared texel rules rather than format enums and byte counts. As a result the fuzzer no longer builds, and even before that its private rules could drift from the ones the unit tests and the correction reference use. The fuzzer should check every converter, plain and SSE, against the same shared rules everyone else uses. It should keep its guard-byte and host-buffer checks unchanged.

Today the fuzzer works out the expected result itself. On the pack side, ExpectedPackedTexel switches on the row's sourceFormat. It writes four floats, or four halves through HalfFromDouble with a nearest-half check, or the four raw 16-bit words. On the unpack side, ExpectedUnpackedPixel switches on targetFormat. It reads the words, decodes the A2B10G10R10 fields by hand, or reads floats and halves through a local HalfToFloat and HostFromChannel. On top of that come two checks of plain against SSE. The pack loop keeps plainResult and fails with "plain and SSE pack differ". The unpack side has CheckVariantsAgreeOnExactValues, which uses ExactInRange to find texels whose channels times 4096 are host values.

The need comes from the table. A row now holds source and target pointers to texel rules, and the other code reads RowOf(kind).source and .target. The fields this file uses, sourceFormat, targetFormat, packTexelBytes and unpackTexelBytes, are gone. I could rebuild a format switch on top of the rules, but that keeps a second copy of the rules in the fuzzer, which is the thing I want to get rid of. So the expected texel becomes source.write(source.pack(host), out), with the host channels {0, y, cb, cr}. The expected pixel becomes target.unpack(target.read(t), i, variant) for channels 1 to 3, each cast to int16_t, with the variant set from the sse flag. The texel size comes from row->source->bytes or row->target->bytes.

The comparisons of plain against SSE can go, but only because of a property of the rules. The pack rule has no variant, so checking both converters byte for byte against one expected buffer already makes them agree. The unpack rule's plain and SSE variants agree wherever channel times 4096 is a host value. So a converter that matches its own variant's rule also agrees with the other variant there. I'll state that in the header comment and point to the rules' header, core/texel_rules.h. That agreement, and the nearest-half property I'm dropping from the pack side, are now properties of the rule code. They need tests of their own next to the rules, and the unit tests look like the right place. I should check that they are really there before I lean on them.

For pack, I'll make the loop look like the unpack one: an array of the two converters, and a second pass only when packs[1] differs from packs[0]. The old loop only got there through a break. The loop index goes into Fail as the variant, in place of pack != plain.

There are edge cases. FillTexels used to put host-scale values into a float target in mode 1 only for A32B32G32R32F. Without the enum I'll test target.bytes != 16. This probably selects the same rows, since the half and word formats take 8 bytes and the packed word fewer, but I should confirm that no other rule has 16 bytes. Unpack fed raw bits, including NaN, infinities and subnormals, now goes through the rule's read and unpack. The rule has to handle them the same way the old HostFromChannel path did, or the fuzzer will report the change. The int16_t casts assume unpack returns values that are already in the host range. Once this is done, cmath, correction_reference.h, HalfToFloat and ExactInRange are no longer needed.

ExpectedHostImage and the lastWriter logic stay as they are apart from the parameter type. Running the fuzzer should still catch a converter that is wrong for any kind, a changed host buffer, and touched guard bytes. It should still report a kind without a row that gets a converter. Because both variants are checked against the rule, disagreement between them still shows up as a rule mismatch.